BMP files written by OS/2 2.x (and by tools that still produce that format) are refused today with "Error reading BMP info", because their info header is 16 or 64 bytes long. These are ordinary uncompressed or run-length pictures, whether or not a file header precedes them, and they should open like the Windows equivalents. Two OS/2 compression codes, Huffman 1D and RLE24, reuse the numbers Windows assigns to bit fields and JPEG. Such files should be refused with a clear message that says so, not misdecoded.

In ReadInfo, the header size is checked against the values 12, 40, 52, 56, 108 and 124. Anything else fails with kBmpInfo. Size 12 is read as the core header with 16-bit fields. Every other size is read with the 40-byte layout, and when the size is at least 52 the bit-field masks are taken from offset 40. The 16- and 64-byte OS/2 2.x headers use the same layout as the 40-byte header for their first 16 bytes, and the 64-byte header continues that layout through byte 40. So 16 and 64 can be accepted without new parsing. The 16-byte header only reaches the bit count, so I read width, height and bits at offsets 4, 8 and 14 and leave the other fields at their defaults, which the test expects to mean no compression and a full 4-byte palette. The 64-byte header goes through the normal path. Because 64 is at least 52, that path would read bytes 40 to 52 as masks, but in OS/2 those bytes mean something else. The mask read therefore needs a guard so it applies only to non-OS/2 headers.

Compression values 3 and 4 are the remaining hazard. OS/2 uses them for Huffman 1D and RLE24, not for kBiBitfields and kBiJpeg. I don't want to decode these, so I refuse them before the switch with a new message, kOs2CompressionNotSupported, which also lets users see why their file was rejected. RLE8 keeps its meaning and passes through unchanged.

The tests need to check several things. Both OS/2 header sizes should give the same pixels and palette as the Windows encoding, with and without a file header. A 24-bit image with the 64-byte header should decode correctly, and so should RLE8 with that header. Compression 3 and 4 should be refused with the exact new message. The existing malformed-header test uses 64 as its "unknown" size, so it has to move to a size nothing accepts, such as 72.